The tail comparison in MappedDict::compare_tail is a hot path in lookups. It currently builds the tail word byte by byte for every probe. I want it to be faster when enough of the pool lies past the tail start, with results exactly as they are today.

compare_tail reads an entry's offset and length and bounds-checks them against pool_size_. It takes n as the smaller of the remaining length and piece.size, then calls pack_bytes on n bytes to form a 32-bit big-endian word that it compares with piece.packed. Building that word byte by byte on every probe is costly. When at least four bytes remain in the pool from offset + from, I can memcpy four bytes and byte-swap them with __builtin_bswap32 to get the same big-endian order. For n below 4, I then clear the low bytes that lie past n with the mask ~(0xFFFFFFFF >> 8n). The ordering of the result depends on this matching pack_bytes exactly.

The edge case is a read near the end of the pool. The check offset + from + 4 <= pool_size_ keeps the four-byte load in bounds, and otherwise I fall back to pack_bytes. Shifting by 32 would be undefined, so I mask only when n < 4. I am assuming n is at most 4, which probably holds because piece.packed is a 32-bit value. I should still confirm this, and also check that the file includes the header that declares memcpy. A test should compare both code paths for n from 0 to 4, including tails at the very end of the pool.